The coordinate line of a track record is made in two ways. Right after the record's values are derived, it starts from the raw decimal-degree and altitude texts. At other times it recomputes the degrees from the record's stored position. The adjusted position is also remembered by those texts. So the same record can be written from different sources depending on the path taken, and the reuse is tied to text rather than to what the record holds. I want one way to make a record's adjusted position, from its position and altitude as numbers. The adjustment should be reused only when those numbers and the signs are exactly the same.

Today `AdjustPosition` takes texts that are already made. It offsets and datum-shifts them in place, and it reads the altitude back with `NumberOf` before adding OffAltitude. `AdjustOnce` memoises on the three input strings and the signs. `MakeCoordinateLineFrom` has two branches. With `degreesFresh` it passes `LatitudeDeg`, `LongitudeDeg` and `GgaAltitude` through `AdjustOnce`. Without it, it fills `writer.scratch` with `DegreesText` from `p.Position` and adjusts without the memo. So which representation reaches the file depends on whether the record has just been derived. The memo key is also a text that can drift from the record's numbers.

I'll make the numbers the input. `AdjustPosition` takes the `RecordPosition` and an altitude in metres. It writes the degrees with `DegreesText` first, so the offsets and the Tokyo shift still start from the six decimals shown. It adds OffAltitude to the number directly. `AdjustedPosition` keeps `from` as a `RecordPosition` plus a `fromAltitude`. `MakeCoordinateLine` becomes a single call through `AdjustOnce`, using `p.Position` and `p.Values.altitude.value`. That lets the placemark and the line of one record share the work, and `WriteTrackRecord` then calls it instead of the fresh branch. Any other caller of `AdjustOnce`, probably the placemark writer, needs to move to the new signature. `writer.scratch` may be left unused and should get a look.

The memo comparison is the subtle part. Plain `==` on doubles treats -0.0 and 0.0 as equal. They are written differently, so the memo would hand back the wrong sign of zero. I'll compare the bit patterns with `std::bit_cast` for the degrees and the altitude. This also keeps a NaN equal to itself, rather than never matching. An unknown position is written as empty text whatever its stored degrees are. So two unknown positions compare equal, and a known one never matches an unknown one.

The tests should call `AdjustPosition` with a position built from degrees and a numeric altitude, and check the same expected texts and signs. For the memo, I'll run a sequence through `AdjustOnce` and compare each result with a fresh `AdjustPosition`. The sequence should include repeats, sign-only changes, an altitude change, an unknown position, latitude 0.0 followed by -0.0, and altitude -0.0. I'll run it under both the configured adjustment and an empty `PositionAdjustment`, so that zero offsets cannot hide a stale memo.